Several posting test fixtures (PlanosTest, PostagemItemExcluido, FalhasPostagens, ConfirmacaoTest, EncerramentoTest, PostagemTest) each repeat the same setup and teardown. That covers clearing the session, setting the server kind and decimal separator, counting program-end calls, loading the demo clock row, and the kind() helper. The copies drift apart and make each new posting test longer than it needs to be. This preparation should live in one place that all of them share.

Right now every posting fixture derives from test::DbTest. In SetUp it calls DbTest::SetUp, clears sessao(), sets ServidorDados to the server kind and SeparadorDecimal to ".", installs a defineFimPrograma callback that increments a local fins counter, and runs schema/demo/00_base.sql for the clock row. TearDown unhooks defineFimPrograma, clears the session, and calls DbTest::TearDown. Each fixture also declares its own kind() returning tdb->serverKind() and its own int fins. The copies are nearly identical; PostagemTest reads tdb->serverKind() directly instead of calling kind().

I'll move all of this into a base class, test::PostagemTeste, that derives from DbTest. It needs to expose kind() and a fins counter visible to subclasses, since PlanosTest's TearDown still checks EXPECT_EQ(fins, 0). Each fixture then calls PostagemTeste::SetUp before building its stock with MontaEstoque, and PostagemTeste::TearDown last. I'm choosing a base class over a free helper function because the counter and the kind() accessor are state that should belong to the fixture. Order matters: fixtures that reset dbA, dbB or db2 keep doing that before the base teardown. The base teardown probably handles defineFimPrograma and the session clear, which now run after those resets instead of before, so I need to check that nothing depends on the old order. All the existing tests should still pass unchanged, fins included.